Opening a shared data file costs far more system calls than it should, and so does reading one whole. Every open takes and checks each sharing marker with its own call, stats the file twice, and wraps the descriptor in a QFile even when nothing needs it. Reading a table then goes through the unbuffered device. With many small files this adds up. Opening, reading a whole file and appending a record should take only a few calls. The sharing rules between openers must stay exactly as they are, and a test should pin them down for every pair.

Today an open runs `fstat`, then `F_GETFL` and `F_SETFL` to drop `O_NONBLOCK`. It calls `lockMarker` once for each marker it wants and `markerHeldByOthers` once for each marker it must not meet. `stillNamesSameFile` runs a second `fstat` beside its `stat`. Finally a `QFile` is built on the descriptor, and that makes calls of its own. A reader that only wants the whole file then seeks and reads through an unbuffered device. `appendWholeRecord` asks `device.size()` three times and goes through resize, seek and write. Most of this work is repeated or never used.

The biggest cost is the markers, and they can be made cheaper by ordering them. I place them as HasRead, DeniesWrite, HasWrite, DeniesRead. Reading while letting others only read then takes bytes 0–1 and probes 2–3. Read-write with the same sharing takes 0–2 and probes 1–3. Each is one range, so one `F_OFD_SETLK` and one `F_OFD_GETLK`. `Wants` becomes two bit sets, `take` and `clashWith`, and a small `forEachRun` walks the neighbouring set bits. Two simpler ideas don't work. Locking or probing the whole marker span every time would take or test markers an opener does not stand for. Probing a marker that does not clash would refuse openers that should get in. Any other opener still works by splitting its set into runs, so the rule itself does not change. The probe still uses `F_WRLCK`, which reports a lock held by any other open file description but not our own. A failed `GETLK` still counts as a clash.

The rest is small. `stillNamesSameFile` takes the `struct stat` already filled in after open. `F_SETFL 0` replaces the read-modify-write. It also clears any other status flag, so I need to confirm `openFlags` sets nothing else that must survive. The size seen at open is kept in `RawOpen`, and as 0 for `CreateTruncate`, because the truncation happens after locking. `SharedFile` keeps the raw descriptor and mode, builds the `QFile` lazily in `device()` with `DontCloseHandle`, and closes the descriptor itself in `close()`. That call is what drops the locks. `flushToDisk` flushes the `QFile` only if one exists, then runs `fsync` on the descriptor.

`readWhole` uses `pread`, so it leaves the file position alone. Its buffer is one byte larger than the size at open. A read that stops exactly at that size has reached the end, so no second call is made. A file that grew fills the extra byte, and the buffer doubles until `pread` returns 0. A file that shrank ends early, and the buffer is truncated to what was read. An offset past the end gives a one-byte buffer and an empty result. EINTR is retried. `appendWholeRecord` moves to `fstat`, `ftruncate` and a `pwrite` loop, and cuts a torn tail back on failure just as before.

Other code has to follow. The header gains `readWhole`, `size`, `sizeWhenOpened` and `handle`, plus `<optional>`. The table session should read through `readWhole` into a `QBuffer`, and can refuse an oversized file using `sizeWhenOpened` with no extra call. Any caller that mixes `device()` position with these positionless calls probably needs a look.

The marker reshuffle is easy to get subtly wrong. The test I want covers every first-opener access and sharing against every second, both ways round, and checks the result against the plain rule: the second opener gets in only when each side's sharing allows the other's access. `readWhole` also deserves tests at offset 0, mid-file and past the end, and on a file that grew after open. The append tests should cover a torn tail as well.